The measure tab in the silencer details can appear in three places: the results windows, the sound power selection's silencer list, and the quick selection's list. For each silencer class and each window, it has to be clear which dimension fields appear, in which place, under which caption and with which value. It also has to be clear whether the baffle "thickness/gap" text appears, since some products and windows leave it out. No single description of these rules can be tested without the windows themselves. I want one description that all three windows can share and that tests can check.

This file already holds window-independent logic for a chosen silencer: fire class text, field names, result marks and size problems. Nothing in it describes the measure tab. The rules for that tab probably sit in each window's own code, so they can drift apart between windows and cannot be tested without a UI. I want a pure function that takes a silencer and the window showing it. It should return the fields in slot order, and each field carries its slot, label id, caption and value. It should also return an optional baffle text. A slot that is not listed stays hidden, so every window only has to fill in what it gets.

The class checks are done with dynamic_cast, and their order matters. I check VRectBendSilencer before VBaseRectSilencer, VRectCircSilencer before VCircBendSilencer, and that before VBaseCircSilencer. The more specific classes probably derive from the general ones, and the wrong order would send them down the plain branch. A class that matches nothing gets empty fields, which hides the whole tab content rather than guessing.

The per-window differences are small but real. A bend in the silencer list is captioned with 13040/13030; elsewhere it uses 2560/5250, the same as straight rectangular silencers. An offset silencer gets an extra outer-width field in the OuterWidth slot, inserted at position two so slot order holds. Its value is the width plus 200, and its caption is language text 2520 with ", A" appended. The silencer list leaves that field out. Circular silencers show ConnectionDiameter() as the inner value, not InnerDIM, because for some products the connection is the outer diameter. Building captions from LanguageText plus a suffix, while also keeping the raw label id, lets tests compare ids without depending on translations.

The baffle text applies only to straight rectangular silencers, and it is formatted as AverageThickness()/NominalGap(). The exclusions depend on the product and the window. In Results, an offset silencer hides it for 97160, and a non-offset one for 97158 and 97159. In QuickList, an offset silencer hides it for 97156, and a non-offset one for the same 97158 and 97159. The silencer list never shows it. I keep these lists in a small helper so the main function stays a readable table. The shared caption for the text gets its own small function, built from language text 16330 with " (Bt/Bd)" appended. The header also needs the window and slot enums, the field struct, and a vector include. After that, the three windows still need a look so they can read from this function instead of deciding for themselves.

The test should be a table of silencer, window and expected text. It needs to cover a circular silencer whose connection differs from its inner diameter, a rect-circ, a circular bend, and a plain straight silencer in Results and in the silencer list. It also needs an excluded straight product (97159), an offset silencer in all three windows, and a bend in both caption variants. A separate check should confirm that the ", A" suffix reaches the outer-width caption.